The script that measures the reading page's colours cannot look up aya 2:254. Its Arabic, translation and Latin lines get no usable result, so the colour check cannot confirm how each theme paints that aya's text. Those three entries should report real colours like the rest.

kMeasureScript builds a picks table of CSS selectors and runs document.querySelector on each, recording the computed colour and background or "missing". The aya entries use "#2_254". An id selector cannot start with a digit unless escaped, so querySelector rejects it with a SyntaxError instead of returning null. That probably aborts the whole function before it builds its output or removes the temporary tip and hit elements, so no entry is reported and those elements are left on the page.

I switch those three to the attribute form [id="2_254"], which matches the same element and reads plainly inside the raw string. Escaping the leading digit would also work but is harder to read and easy to get wrong. The class selectors stay as they are. A test should pin down that arabic, translation and latin come back as colour values, not "missing", in every theme, and that the script no longer throws.